Printer model names are resolved in several places that each trim, uppercase and search the tables their own way, so the lookups can drift apart. Settings should resolve a model name or number through one lookup only, so every caller agrees on what a name means.

Today caps::modelByName trims and uppercases the name, then searches the fiscal table before the check table. BematechModel::byName separately matches the same table names ("BEMATECH MP-7000 TH FI", "IBM 4610 SUREMARK"), ignoring case and surrounding blanks. The registry also has a name form of findVirtualModel next to virtualModelNumber, which already accepts either a name or a number string. That makes three or four matchers doing one job. I keep virtualModelNumber as the single entry point and drop the others instead of routing them through it, because tests and callers can ask it directly. Once modelByName goes, the caps source probably no longer needs core/text.h, but I need to confirm nothing else there uses it.

Callers of the removed lookups have to move to virtualModelNumber, and I still need to find them all. Tests should check that every registry row and every Bematech model resolves from its padded, uppercased name to the right number, and that number strings still resolve. The old caps assertions go away. They covered a check-table-only name (PERTOCHECK, number 10) and an unknown name returning null, so I should confirm virtualModelNumber handles both cases the same way before relying on it.